A test that checks where a sheet-like child window appears relative to the main window fails under sway. It currently requires the sheet to sit entirely inside the main window vertically. sway centres the sheet on the output instead, which its bar leaves a little taller than the window. The check should accept that placement and still confirm the sheet is roughly centred over the window.

The current check waits up to 10000 ms for three things: the sheet's frame centre x within 8 pixels of the main window's centre x, its frame top at or below the main window's top, and its frame bottom at or above the main window's bottom. That fits GNOME, which hangs the sheet from the window's top, and other desktops that place it lower down. sway centres the sheet on the output, though, and because the bar makes the output a little taller than the window, the sheet can poke past the window's top or bottom edge. The containment test then fails even though the placement is reasonable.

I'll replace the containment test with a tolerance on the centre offset: x within 8 and y within 24. This still rules out a sheet in a corner or far from the window. I'm unsure a sheet hung from the top under GNOME lands inside 24 on y, so that needs checking there. The existing check also calls shown(title) several times and dereferences it directly. While the window isn't shown yet, that is risky inside a retry loop. I'll compute the offset in a small lambda that falls back to a default ShownWindow through value_or. Hiding the sheet afterwards and waiting for it to disappear stays as it is.